Both sheet tools, make_sheet and make_contact_sheet, open and parse the sprite sheet's text source with their own copies of the same code, including the "cannot read" and parse-error reporting. The two copies can drift apart. One shared way to read the source is wanted, and both tools must keep reporting problems the way they do now.

Today each tool's main opens argv[1] with an ifstream. If that fails, it prints "TOOL: cannot read PATH" to stderr and returns 1. Otherwise it calls sheet::parse, catches SourceError, prints "TOOL: " followed by the error text, and returns 1. The only thing that differs between the two copies is the tool name. I'll move that sequence into the sheet source code as a function that takes the path, the tool name, and the Sheet to fill in, and returns false after printing the message. Each main then does the one-line check and still returns 1. I'm returning a bool and leaving the exit to the caller rather than exiting inside the shared code, because the exit codes belong to the tools: usage errors are 2, load failures are 1.

The shared code needs cstdio and fstream added, the header needs a declaration, and the tools no longer need fstream. The messages have to stay byte-for-byte identical. A test should check a missing file, a malformed source with the parse error text prefixed by the tool name, and a valid load that fills in the sheet.